When a caller's record, or a dictionary hit, fills the caller fields, the single-line entry fields simply receive the new text. A long address, company name, person's name, memo or e-mail therefore probably appears scrolled to its end, so the user cannot see how it begins. The wanted outcome is that every entry field filled this way shows its value the same way the common form helpers show text: from its beginning. This should hold in the receive view and the directory entry view too, so that looking up a caller reads the same on every screen.

ShowCallerAddressAndNames and ShowCallerMemos copy the record's fields into the controls with a plain setText on each, after TrimBlanks. This covers the postcode, the prefecture and the three address lines, the company kana and kanji, the person's kanji and kana name, the three memos and the e-mail. The same pattern is repeated by hand in TMeiboView and TReceiveView, in TakeDicCaller and TakeDicAddress, for the phone numbers, the postcode, the address, the names and the message lines. Putting text into a line edit with setText alone probably leaves the cursor at the end, so a value wider than the field shows its tail.

I want one shared way of showing a value in an edit rather than repeating cursor handling at each call site. The common forms header is where such helpers live, so I will route every caller-field edit through its ShowInEdit, and include CommonForms.h wherever it is used. The JIS and Kajo code labels are not edits, so they keep setText. Clearing edtAdrs3 and setting the notes with setPlainText also stay as they are. The helper probably needs to accept the name edits from NMDEdit as well as plain line edits; I still need to check that it takes them.

Order matters for the names. The kanji edit empties its reading partner when it is itself emptied, so the kanji name must still be shown before the kana name. I keep that sequence, and the comment that explains it. Whatever the helper does beyond setText must not skip the change signal that drives this pairing, and that needs a look. The choice between edtTel1 and edtTel2 by Tag, and the fernbook phone edit, pass the chosen edit straight to the helper, so no branch changes.

A test should fill the fields from a record whose address and names are longer than the field is wide. It should check that each edit holds the trimmed text and shows it from the start. It should also check that an empty kanji name still empties the kana name, while a filled kanji name leaves the record's kana in place.